When an HTML file ends inside an open comment or an unfinished declaration, the tokenizer raises "Open Comment at End of HTML File". The text just before the opening "<!" is lost. It should still be delivered, so pages keep everything written before the broken comment.

Today, for inputs like "ab<b>cd<!-- open", the tokenizer hands out the text "ab" and the B tag, then throws. The pending "cd" is never delivered, so the recorded sequence ends "70:ab | 6:". Probably the collected text is only flushed when the next token completes. The open-comment error is raised before that flush happens.

The fix is to flush pending text when "<!" is met, before the comment body is scanned. The same error message should still be raised after the flush. Then "cd" arrives as its own text token and the sequence becomes "70:ab | 6: | 70:cd". This has to hold for all four variants in the loop: an open comment, a bare DOCTYPE, a "--" inside the comment, and "->" instead of "-->". The parser should then keep "Hallo Welt" for such pages, which its snippet cases expect. The test is renamed to say the text before the comment survives.